Today the FTP client uploads each file in passive, binary mode without telling the server how big it is. The server now rejects a stored file whose size differs from one the client announced. So the client should announce each file's size before sending it. That lets the server catch a truncated or cut-off upload instead of filing it.

Today the client's upload runs as a chain of steps in its Step enum. After the Type step it goes to Epsv or Pasv, then DataConnect, Stor, Sending and StorDone. Nothing in that chain sends the file's length. The server side now documents that nothing is stored if the size differs from the one announced with ALLO. Having the client announce the size makes the server an independent check that the whole file arrived. I add an Allo step between Type and Epsv, so the size goes out once binary mode is set and before the data connection is negotiated. I update the header comment to say each file's size is announced first with ALLO.

Edge cases need a look in the step handling. A server that answers ALLO with 202 (superfluous) or an unrecognised-command error should probably not fail the upload. A zero-length file still announces 0. A test should check that ALLO carries the exact byte count and comes before EPSV/PASV. It should also check that a full upload still ends in a single Finished event.